The test suite has drifted into several slightly different signal-measuring helpers. One file calls a peak function and another calls a near-twin with a start offset. The windowed spectrum and the decibel conversion go under different names in different places. The frequency estimate also quietly assumes a sample rate when none is passed. This makes the oscillator, FM/sync, filter and envelope tests harder to read and easy to get subtly wrong at other rates. The wanted outcome is one shared set of measurement helpers with consistent names and an explicit sample rate. All the tests should use it, and what they check should not change.

In the oscillator pitch, sub and shape tests, the measurements currently go through `peak(...)`, a `Spectrum` built from a rendered buffer, `db(...)` for ratios, and `frequencyOf(out)` with no rate argument. Sibling test files use `peakFrom(buffer, 4096)` for the same peak measurement taken from an offset. I want a single vocabulary: `peakOf` for the peak, with optional start and end bounds, `WindowSpectrum` for the windowed spectrum, and `dB` for the ratio. `frequencyOf` should always get its sample rate passed in.

The implicit rate in `frequencyOf(out)` is the part that worries me. In `PlaysAnOctaveBelowWithoutTheWaveCorrection` the sub rig runs at the default rate, so passing `kRate` gives the same result as today while making the assumption visible. `measured()` in this file already passes `rig.sampleRate`, so it stays as it is. With the rate always explicit, a rig built at 48 kHz or 96 kHz can't be measured at the wrong rate by accident.

I'm renaming call sites rather than keeping aliases for the old names. Two spellings of one helper is exactly the drift I'm trying to remove, and a thin wrapper around `peakFrom` would keep it around forever. The forms in use have to map across exactly. `peakFrom(x, 4096)` means "from sample 4096 on", so it becomes `peakOf(x, 4096)`. The one-shot test's `peakOf(out, 0, cycle)` and `peakOf(out, cycle)` need the start and end bounds to mean what the old `peak` overloads meant. Otherwise the "silent after exactly one cycle" check would pass or fail for the wrong reason, so I need to confirm the new helper's argument order before switching.

`Note69PlaysTheTables440HzAtEveryRate` is coming out of this file. It checks two things at 44.1, 48 and 96 kHz: that note 69's increment, rounded, maps back to `rig.hz[13440]`, and that sine and saw both measure 440 Hz within 0.05. That is mostly a check on the pitch table at each rate. The engine now ships its rate-dependent tables through `RateTables` rebuilt at a rate, and the LFO and envelope tests are moving to read those tables instead of re-deriving them. So the per-rate pitch check probably belongs with the rate-table tests. I still need to make sure something there covers note 69 at several rates before this goes. If nothing does, the coverage has to move rather than simply disappear.

The other files need matching updates. The FM, sync and one-shot tests get the same renames. The filter tests replace `peakFrom`. The LFO tests lose their home-made saw, sine and random tables in favour of the shipped `RateTables` cycle tables. The block-pass test has to read `engine.lfo[n].waveform.reading()`, and it needs one rendered slice first, because the audio thread only takes the LFO tables up at its next slice. The `lfoIncrement` and `Random15` tests drop out of the LFO file, and they probably need a new home too.

Every threshold stays exactly as it is: the -60 dB off-harmonic and even-harmonic limits, the 1/h odd-harmonic ratios within 0.01, the 0.05 Hz pitch tolerance, the 0.999 sine peak and the exact-zero silence checks. If any of these moves after the rename, it means a helper's definition changed, such as the window, normalisation or bounds. I'd treat that as a bug in the shared helper, not as a reason to retune the test.